The hex encode and decode tests, like the deentitize tests next to them, carry long tables of plain input and output examples inline. Each function's expected behaviour is therefore written out in C++ rows inside each fixture, which is hard to read and hard to keep in step with the other places that describe these functions. I want these files to keep only the checks that genuinely need code, such as output length limits, table consistency and read bounds. Plain example rows should no longer sit here, so each behaviour is stated once.

Right now HexTest has three table-driven tests built on ExpectRows. Encode feeds f_hexenc a few dozen FunctionRow entries: spaces and punctuation escaped with the fullwidth percent sign, fullwidth forms in U+FF01..U+FF1F folded, Latin-1 symbols escaped, the keep option with values that do and do not fit the read buffer, and surrogates handled code unit by code unit. EncodeCutsAtTheLastWholeEscape checks that an escape goes in whole or not at all near the output limit, using Blanks, Letters and Repeat. Decode does the same for f_hexdec. It covers malformed escapes, a doubled percent sign, fullwidth digits taken as they stand, a NUL becoming '?', and long repeated inputs. The deentitize fixture has the same shape, with Examples, ValuesBeyondTheBasicPlane, ApproximateOffGivesTheCharacters and more.

The trouble is that these rows are pure input/option/output data. Nothing about them needs C++. They are tied to FunctionRow and ExpectRows and buried among tests that really do poke at internals. My plan is to take the example tables out of these fixtures and keep only what cannot be said as a row. Before deleting anything I need to confirm that every case in these tables is covered wherever the project keeps its function examples. That includes the keep cases with tooLong at 1024 characters and longest at 1023, the surrogate rows, and the Repeat-based long inputs. Otherwise coverage quietly drops.

One piece of the cut-off test is not just a row: the assertion that CallFunction(f_hexenc, u"a" + Blanks(5461)) yields text of size 16381. That pins the exact length at which encoding stops after the last whole escape. I keep it as its own small test and rename it EncodeCutAfterAWholeEscape, since the table it used to sit beside is gone. The other cut-off rows compare full strings and belong with the examples. The letter-only ones, such as 16383 letters passing through and 16382 letters plus a space losing the space, can go into whatever form the examples take if that form can express long inputs. I need to check that it can.

Latin1TablesFollowTheCharacterClasses stays as it is, because it walks every Latin-1 code unit and compares IsAlnumChar against HexLatin1IsAlnum. That is a property check, not an example. DecodeReadsNoFurtherThanTheLastSlot stays too, since it is about how far the decoder reads, with no terminator present. Neither depends on the deleted tables.

On helpers, Letters is used only by the cut-off table, so it goes. Blanks is still needed by the surviving length check. Esc was used heavily by the Encode rows. I need to look at whether anything left in the file still calls it, and likewise for Repeat. If nothing does, an unused function in the anonymous namespace may draw a warning, and it should go as well. The same clean-up applies in the deentitize file once its tables are out. Whatever remains there should be reviewed for helpers that lose their last caller.

The test that survives should pin the precise output length for a single letter followed by 5461 blanks. That is the exact figure, not a range, so an off-by-one at the buffer edge shows up. The moved examples need to keep their exact expectations as well. That matters most for the edge rows: the keep value just under and just over the buffer size, the fullwidth form that the input folds and so never matches, and the decode cases where fullwidth digits are folded only after the escape check.